When a file is renamed to a name that still exists on a local-folder destination (for example, a deleted file kept there), sync fails on the rename. It then fails the same way on every later run. The rename should end with the new content at the new name, and the run should report one move.

moveFile calls dest.Move and falls back to putFile only when the error equals proto::ErrNoSuchEntry or proto::ErrEntryExists. Anything else is wrapped with errors::Info and returned as a failure. A local folder destination probably reports a taken target as a system error carrying EEXIST, not as ErrEntryExists. So the fallback never fires, and the rename fails again in every later run because nothing changes between runs. I'll also accept err.Code() == EEXIST as the "new key taken" case, which needs <cerrno>. Mapping EEXIST to ErrEntryExists inside the folder destination is the other option, but I don't have that code in front of me. The existing test also insists that a wrapped ENOENT is not treated as ErrNoSuchEntry, so I'm only widening EEXIST here. ENOENT stays a failure, and unrelated errors still fail.

The header comment on moveFile needs updating. It should say the EEXIST case is covered and that the old key is left in place. Tests should cover these points. In the MoveFallbacks table, Error::Sys(EEXIST, "rename old new") should produce a move followed by a put. A CLI test should delete b while it stays on the destination, rename a to b, and check four things: the run prints one Move, it reports "1 moved", D("b") holds the new content, and the next run has nothing to do.